The field checks accept section data that no real member could have. Examples are absurd sizes such as a width of 1e300, covers that together fill the height, an effective depth above the height, a T web wider than its flange, malformed bar strings, and negative stirrup values. Such data then reaches the calculation. The checks should refuse it with clear "Inserire …" messages, both in the editor and for stored sections.

Today the data page only asks that the base, height and T dimensions be positive (`positivo`). Covers are checked as a single field each, and a stored `H_Utile` is never compared with anything. I want an upper bound on every dimension, far beyond any real member. That bound goes in the header as a shared constant, so the message " <= 100000 mm." and the tests read the same number. The header also needs two virtual hooks on the field source. `CopriferroOpposto` returns the cover of the face opposite to `Text1(12)` and defaults to that same field, because the editor has one cover field for both faces. `AltezzaUtile` defaults to none, because the editor derives the effective depth as height minus cover. The stored-section source can override both, so that `ControllaDatiSezione` checks both covers summed against the height and checks `H_Utile` against it too.

Edge cases: the sum of the covers must be strictly below H, and the effective depth may equal H. For T sections the lower base may equal B, but the flange must be thinner than H. A bar string with no bars may be empty, "0" or "-". Tests should cover each message, including 1e300 and a decimal comma in a diameter.